Stamping stroked text costs more time and memory than it should. Each cached stamp keeps a cover value for every pixel of its bounding box, even though much of a stroked glyph's box is usually empty, and every covered pixel is blended with the full colour arithmetic, even where the stroke covers the pixel completely. Finer sub-pixel placement, now within a 32nd of a pixel, means many more stamps are cached and laid. I want stamps to be cheaper to keep and faster to lay, with pixel output exactly as it is today.

Today `MakeStamp` renders the text, finds the covered box, and stores a dense `cover` vector of `width * height` floats, with `originX`/`originY` giving where the baseline starts inside that box. `StampStrokedText` clips the box against the buffer bounds, walks every row and column in the clipped range, skips zero cover, and calls `BlendEllipsoidPixel` on the rest with `c * weight`. Every zero pixel is stored and visited. Every covered pixel redoes the colour-times-weight products, even when the cover is exactly 1 and the weight is the same for the whole stamp.

The placement comment now promises a 32nd of a pixel rather than an eighth, which probably means more phases and so many more cached stamps. That makes both the memory per stamp and the cost per lay matter more. A stroked outline is mostly hollow, so a sparse form fits well. I will store only the covered pixels as a `StampPixel` holding a `dx`/`dy` offset from the baseline pixel and its cover, which lies in (0, 1]. I will also keep the covered box as `left`/`top`/`right`/`bottom` offsets, with `right = -1` and `bottom = -1` when the stamp is empty. I will fill the list in row order so that writes still move through memory row by row.

For full cover I want the same shortcut `EllipsoidStroke::Blend` already takes: build the lay once and call `Over` for pixels covered whole. That helper is the `Lay` struct in the blending source's anonymous namespace. I will move it into the header as `EllipsoidLay` and keep its comment that `Over` gives what `BlendEllipsoidPixel` gives. `BlendEllipsoidRun` and `EllipsoidStroke::Blend` then switch to the new name, and neither changes behaviour. Partial-cover pixels keep going through `BlendEllipsoidPixel(pixel, colour, p.cover * weight)`. Writing a second variant just to scale the weight would add risk and gain little.

Clipping changes shape. Per-rectangle clamping of loop ranges no longer applies to a pixel list. Instead I check once whether the whole covered box lies inside the bounds. If it does, no pixel needs testing. If the box misses the buffer entirely, I return early. Otherwise each pixel is tested against the bounds. The comparisons must match the old ranges: `b.left`/`b.top` are inclusive and `b.right`/`b.bottom` exclusive. So "inside" means `cellX + stamp.right < b.right`, and likewise for the other sides. Writes still go through `Row32(atY)[atX - b.left]`, the same indexing as before. The weight stays `std::min(opacity, 1.0f)`, unchanged.

Edge cases I need to handle: an empty render still returns early, now through `pixels.empty()`. Zero-cover pixels are never stored, which matches the old `c > 0` test. Cover is computed as `c / 255`, so only a raw 255 counts as whole. Negative cells, from the floor division, have to work with the signed offsets. `EllipsoidLay` needs `<algorithm>` in the header for `std::clamp`, so I should check that the include is there.

A test should lay the same text into buffers at several sub-pixel positions and compare against a reference that blends the dense cover per pixel with `BlendEllipsoidPixel`. It should cover a stamp fully inside, one clipped at each of the four edges, one entirely outside (buffer untouched), and opacities below, at and above 1. A separate check should pin `EllipsoidLay::Over` to `BlendEllipsoidPixel` across a range of weights and under-pixels, including the alpha byte being kept.